A program that writes no records, only whole files (Orlaine), gets the durability failure sentence about records and acknowledgements, which means nothing to its operator. Worse, once a folder's sync fails, the "safe again" line never comes, because only a record's sync can end the episode. Such a program needs to state failures in its own words. A later successful folder sync should end the episode.

Today `send` marks a sync as showing the disk well only when `coversRecords` holds for what it wrote. `returned` raises `syncedTurn_` only for such syncs, and the sentences say "safe again" from that. A folder's sync never counts, since it can succeed on a disk that takes no data. For a files-only program nothing else is ever synced, so an episode never ends. The durable replace syncs and reads back each new file before asking for its folder's sync, so there a successful folder sync is real evidence. I count a target with no descriptor (`t.fd < 0`, which I take to be a folder) as showing the disk well, but only under `filesOnly_`. Records programs keep their rule.

`SetFilesOnly` sets the flag and hands the words to `sentences_`. Passing none restores the records' words. The profile carries the optional words. A test should pin these down:
- A records program still says only "C" for "fo".
- In files-only mode, "fo" and "ffo" give "CS", "fofo" gives "CSCS" and "f" gives "C".
- A good folder handed over in the failing turn ("p") ends nothing.
- The exact custom sentences are used.
- The mode is reset afterwards.